Scanning text that is not valid Unicode, such as code points past U+10FFFF or bytes that decode past the end of the buffer, can misbehave in the long-key lexicon lookup. Invalid text should simply match no key, and no read should go past the text.

Right now `in_keys` answers true for any code point at or above 0x10000, because the bitmap covers only the BMP. The edge lookup then packs `(node << 21) | code_point` into one 64-bit key. A value past U+10FFFF can be wider than 21 bits and spill into the node bits, so it can land on another node's edge. The fix that fits is to keep the bitmap for the BMP and, above it, answer true only up to 0x10FFFF. No key holds such a value, so rejecting it early is correct, and it keeps these values away from the edge keys. The other option, widening the shift, would change the key layout for no gain.

Malformed text can also make a character seem to run past `size_`. So in the scan, `GroupScan` clamps the next-character position to `size_`. It bounds the window length by `size_ - pos`. It zero-fills `lengths` before `longest_keys` writes into them, so stale values can't survive. Tests should feed code points just above U+10FFFF and a truncated multi-unit sequence at the end of the text, and expect no match and no overread.